Every XML reader allocates and zero-fills a fixed 64 KiB read buffer, however little data it will actually read. Small documents pay this cost. So does partial loading, where stored elements are read back one at a time and each read-back builds a fresh reader over a few hundred bytes. The cost is pure overhead and grows with the number of elements touched. The reader's buffer should scale with the data that remains in the stream, so small reads stay cheap. Large documents must still parse exactly as they do today, including tags and UTF‑8 sequences that cross buffer refills.

Right now `XmlReader` holds `buf_` as a `std::vector<char>` built with `kReadBufferSize`, which is 64 * 1024. The constructor therefore allocates that whole block and value-initializes it, writing zeros over 64 KiB even when the stream holds a tiny fragment. `refill` reads up to `buf_.size()`, and the scanning code in `collectTag` and `readTag` works on `buf_.data()` within `len_`. Nothing reads past `len_`, so the zeroing buys nothing.

I want the size to follow what is left of the stream. The reader already records `bufStart_` from `stream.Position()`, so `stream.Size() - bufStart_` is the remaining byte count. I clamp it between a floor of 4096 and the existing 64 KiB ceiling. The floor covers the degenerate cases: a stream positioned at or past its end would give zero or a negative value, which must not turn into a zero-byte buffer. It also keeps refills from becoming too small. I should still check that `Size()` is cheap for every stream type that reaches this constructor. To drop the zeroing I switch `buf_` to a `std::unique_ptr<char[]>` allocated with plain `new char[capacity_]`, and I keep the size in a new `capacity_` member. Keeping the vector and calling `reserve` would not help, because `data()` beyond `size()` cannot be used as a read target. The `.data()` uses become `.get()`, `refill` passes `capacity_` to `stream_.Read`, and `checkConsumed` feeds the validator from `buf_.get()`. The header swaps `<vector>` for `<memory>`.

The clamp is done in `int64_t`, so both constants become `int64_t` and the cast to `size_t` happens only after clamping. The refill logic does not depend on the buffer size. A stream that yields more than `Size()` predicted is still read in `capacity_`-sized chunks, and the reader still stops when `Read` returns 0.

Tests should cover several cases. A small document and a partially loaded document should still parse, with elements read back correctly. A document well over 64 KiB should parse across many refills. A tag and a multi-byte UTF‑8 sequence should span a refill boundary while the buffer is at the 4096 floor, with `checkUtf8_` enabled. A reader created at a position near or at the end of the stream should still work.